Extracting run text from large documents spends time it should not on conversion and entity decoding. It should be faster while returning exactly the same text as before, including when runs contain malformed or truncated UTF-8. Otherwise the same file would read differently depending on how it is read.

Today ExtractRunText appends every raw `<w:t>` body to one string, adding "\r\n" at paragraph breaks. It then runs DecodeXmlEntities over the whole buffer and hands the result to Utf8ToU16. Most runs contain no '&', so the entity pass is usually wasted. The platform converter is probably also slower than it needs to be for plain ASCII and three-byte text. I decode entities per run, only when a run contains '&'. Then I convert with a small local routine. It writes into a buffer sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It handles ASCII and valid three-byte sequences (not overlong, not surrogates) itself.

I could hand-decode everything, but replicating the platform's replacement rules for bad bytes is where output would drift. So anything else goes to Utf8ToU16. That covers four-byte forms, stray continuations, invalid leads, overlongs, surrogate encodings and truncated tails. Each chunk is one byte plus all the continuation bytes that follow it. The risk is that converting such chunks separately differs from converting the whole string, for example when a truncated sequence sits before ASCII, or at the very end. The test should pin ExtractRunText against Utf8ToU16 on exactly those inputs: a cut-off three-byte form, 0xFF before valid text, an encoded surrogate, an overlong, bare continuations, and a lone lead byte.